The folder-watch tests leave directories behind. One test builds a chain of nested folders deeper than a path can name, and only that test's own tail end clears it. If an assertion stops the test early, the chain stays on disk, and the fixture's general teardown cannot delete anything past the path-length limit either. Teardown should remove the whole test folder every time, at any depth, however the test ends.

Today TearDown walks folder_ with nftw, FTW_DEPTH | FTW_PHYS, calling ::remove on each path. nftw hands the callback full path strings, so anything below the depth a path can name cannot be reached or removed that way. AReadOfZeroBytesGivesOneModifyOfTheFolder works around this itself. At its very end it opens the watched folder and calls RemoveChain, which recurses through openat on kLink and unlinkat(AT_REMOVEDIR) relative to each parent fd. That cleanup only runs when the test body reaches its last lines, and it recurses once per level. Cleanup therefore depends on how the test exits.

I will put the depth-proof removal in the fixture. TearDown runs "rm -rf" on folder_ through std::system. rm works through descriptors relative to each directory rather than by full paths, so it probably copes with a chain of any depth. That lets me delete RemoveChain and the test's trailing cleanup entirely. I could instead generalise RemoveChain into a recursive openat walker in the fixture, but that reimplements rm, and the recursion depth tracks the chain length. Includes change with it: ftw.h goes, cstdlib comes in for std::system, and I still need to check nothing else relies on cstdio. fcntl.h and unistd.h stay for MakeChain. The command string is not quoted, so folder_ must not contain spaces or shell characters. It is probably a generated temp name, but that needs a look, and rm must be on the PATH where these tests run. A test should confirm that folder_ no longer exists after teardown, including when the deep-chain test fails partway.